When a story script stops on its own, the game just freezes with no message. This happens on a return() with no call to go back to, on exit(), or when execution runs past the end of the script. The stop should be reported as a script error at the last line run, with a message that says why.

Today RunScript steps the worker through budget.Step. When Run returns false, the loop just breaks. If the script reported nothing, the worker is no longer running and nothing tells the author why. Once the run has ended, the worker's stack is gone, so I can't ask afterwards where it stopped. So before each step I record the script name and line from GetScriptName and GetLine into new members. On a stop I check the first token of that line: the return, returnif or exit builtin gets its own message, and anything else means the script ran off its end. Then OutputError and SetErrorStop.

Some stops already have a proper cause and must not be reported: the worker is still running, an error stop was already raised, the game is in replay mode, or a sequence change is pending. A test should check each of the three messages and line numbers. It should also check that replay endings and screen changes stay silent, and that an out-of-range line falls back to the end-of-script message.